The program still opens a placeholder window that only shows the database name and whether it runs in local or network mode. It never reaches the real application. It should start the way the product does. It must refuse to run on a computer where one of the maker's other programs (billing, stock, store credit, service orders) is installed. Otherwise it opens the real main window with its cadastro windows, data and printing modules, the loading splash and window-based messages. It then asks for login and the backup question and runs maximized, closing cleanly if the user quits early.

Today main builds a bare QMainWindow with a centered label and a status bar message. It creates a Dados module, calls carregaRegistro, and changes the current folder when VersaoEmbarcada is set and PathPrograma is not empty. It then connects, opens QryConfigs and copies CF_MODELO_PROMIS. Any ErroBD becomes mensagemErro and exit code 1. That was enough to prove the database opens, but the user gets no main menu, no login and no way to open Cidades, Bairros or Logradouros. The real main window, TfPrincipal, exists to carry all of that, so main should hand over to it.

The first step is the start-up refusal. Before anything else is built, I check for the folders of the other programs: Cobranca, Estoque, Crediario and OrdemServico. If one exists, I show the plain " Erro ao abrir o programa !" box titled " BRELO" and return 0. On Windows these folders sit at the root of drive C:. Elsewhere there is no C:, so I look under Caminhos::base(), where the maker's programs are installed on other systems. The folder names go in one table with a comment on what each program is. The message goes through Mensagens::atual() before any window-based message service is installed, so it uses whatever default the message layer has. That is intended, because no window exists yet.

Next, the object graph. TfPrincipal comes first because it reads Registro.ini. Dados comes next, then DadosImpressao bound to it, then the TfCarregando singleton, and then a MensagensJanelas instance installed as the message service. The cadastro windows are opened by kind through AbridorJanelas, so main registers factories for Cidades, Bairros and Logradouros. Destruction order matters. The windows are children of the main window and hold queries on the data module, so they must die before Dados. Plain reverse declaration order would destroy principal last, which is wrong. A scope guard resets principal explicitly and then uninstalls the message service, so no dangling pointer to the stack-local MensagensJanelas survives. The guard also fires on the early returns.

The working folder still matters in embedded mode, because the database name "Dados/BD.FDB" is relative to the program folder. I stop reading it off Dados fields and read VersaoEmbarcada and PathPrograma from Registro directly. The path passes through Caminhos::deWindows, and I change folder only if it is non-empty and exists, so a stale Windows path on another system does nothing. This has to happen before login, which is probably where the connection is now made. The connection-failure panel suggests errors are handled interactively there rather than by exiting with code 1. I still need to confirm that the Dados constructor does not connect by itself, since the folder is set after it is built.

The flow after that follows the real program. criaLogin and mostraLogin run first, and I check Aplicacao::programaEncerrado, because the user may cancel or close from the login. Then Tag is set to 1 and PerguntaBackup runs, followed by the same check. Only then is the window shown maximized and app.exec() entered. Each early exit returns 0, and the guard still tears everything down in the right order. Other code also changes. DadosImpressao gains existe() so callers can tell whether a printing module is alive. JanelaCadastro implements the JanelaNovoRegistro hook so novoRegistro can be reached generically. A printing test now expects the installation to carry the report project instead of copying it.

A test should pin down several things. Start-up returns 0 without building the main window when any one of the four folders is present under the base. The registered window kinds open the right classes. In embedded mode a missing or empty PathPrograma leaves the current folder alone. Ending at the login or backup prompt exits cleanly, without a crash from destruction order.